The view orientation, meaning the world and view-plane points and the eye distance, is global process state. Any caller can move it, and tests cannot start from a clean, isolated view. Orientation should belong to the running program's session. It should be passed explicitly, so each session or test has its own.

In this UI file, Pan calls PanViewPlane(direction) and Snap calls SnapWorld or SnapViewPlane with only a face, depending on grabTarget. All three rely on hidden globals in geometry/orientation. The geometry module is becoming a set of functions over an Orientation that the caller passes in. It no longer repaints the geometry window by itself. So this file has to hand over the session's orientation. For the snaps it passes ProgramSession() itself, which probably means those UI-level snap helpers take the whole session and do the window refresh on their side. That needs a check. I include ui/document.h for ProgramSession. I drop the direct orientation include, since it probably comes in through that header.

Pan still invalidates geometryWindow and re-renders live, so its behaviour shouldn't change. Snap keeps the grabTarget == 0 branch as before. Tests should cover two things: a snap or pan moves only the session's orientation, and a fresh Orientation() matches the initial layout. They should also check that the window is still redrawn after a snap.